"Export Results Page as HTML…" is always enabled in the menu, even when no results page is showing. It then either pops an error alert or does nothing when the page is empty. The item should be available only while a results page is actually there to save.

Right now exportResultPageAsHTML checks isResultsViewShown() and shows a cancel alert if no results view is visible. It then fetches resultsPageHTML(), and if that is empty or just "\r" it returns without any word to the user. Meanwhile the menu action is always enabled, so the user can pick an item that fails or does nothing. I want one predicate, canExportResultsPage(), to decide both whether the menu item is enabled and whether the export runs. Document::buildMenus would call it again when the table stack's current page changes, when the menu is about to show, and once at setup.

Once the guard rests on that predicate, I can probably drop the empty-page early return. That only holds if canExportResultsPage covers the case where the page is not yet loaded, and I still need to confirm that. I keep the alert as a fallback for direct calls. A window test should find the action by its text and check three states: it is disabled on a list with a detail page, it becomes enabled (waiting, since the page loads) once a diagram results page is drilled into, and it is disabled again after drilling back.